When one stored appliance cannot be reached, or answers very slowly, at the moment the service starts, the provider's picture of it goes wrong. An appliance that was down at start should come back with the next refresh once it is reachable. Until then, listings and refreshes should fail naming its address, and a refresh should never claim to be done. A slow appliance should not hold up any listing. The first listing should show what is already read and say which appliance is still being read, and other subsystems should keep answering. Users need one bad appliance not to stall or silently hide the rest.

Before touching the service I want end-to-end tests that describe two startup situations for the fc and iscsi providers. The existing tests in this suite cover an appliance that goes down after the service has read everything, where a refresh still reads the other subsystem. What happens when the trouble is already there when the service starts still needs a look. My guess is that the startup read either drops an unreachable appliance for good or waits on each appliance in turn, so one slow appliance delays the first listing for everyone. The tests have to fail on both.

The first test stores two distinct fc appliances and sets a drop fault with count -1 on one of them, so it stays unreachable until I clear the fault. While it is down, `--json --provider fc subsystems` has to exit with status 1 and name the unreachable address on stderr. The listing still has to contain only zarvo-b, so the reachable appliance is not lost along with the other one. A refresh in that state has to exit with 1, name the address, and print nothing containing "done". Then I clear the fault and refresh again. Now the refresh has to exit 0, and its last "refresh:" line has to be exactly "refresh: done". I look for the last one with rfind because a refresh may print several progress lines before it finishes. After that both names have to be listed, and a plain listing has to exit 0. That last check shows the earlier failure does not linger once the appliance is back.

The second test covers the slow case. There are three appliances: a slow fc one with a delay fault of 20 and count -1, a fast fc one, and an iscsi one. The first unfiltered listing has to come back in under 15 seconds with status 0. It has to list zarvo-fast and zarvo-iscsi, and its stderr has to carry "still reading " followed by the slow appliance's address. A slow appliance is not an error, so status 0 is right here, unlike the unreachable case, which fails. While the slow one is still being read, an iscsi targets command has to answer within 10 seconds with one row. That shows commands on subsystems that are already read are not queued behind the slow read. I also print the measured time of the first listing as a figure so its drift shows up in the logs.

I rejected one alternative: a short per-appliance timeout during startup that gives up and drops the slow appliance. That fixes the delay, but then the slow appliance would only appear after a manual refresh, and the first test already expects that for a truly unreachable appliance. For the slow one I want it to arrive on its own once read. So after clearing the delay I poll with vdsctl_e2e::WaitUntil, bounded at 120 seconds, until the fc listing holds two names. Then I check that the unfiltered listing holds all three and exits 0. Polling avoids guessing how long the delayed reads take to drain.

Names are sorted before I compare them, because listing order is not what these tests are about. The names helpers take the rows' "name" fields. The file needs std::sort, std::chrono and std::cout, so I should check that algorithm, chrono and iostream are included. The fixture helpers I rely on are MakeDistinct, Store, Vdsctl with its status, out, err, seconds and Json, and the appliance's fault and control calls. They seem to exist already, judging by the earlier test in this file.

The service changes these tests call for are background reading at startup, re-reading failed appliances on refresh, and the "still reading" note. Those are separate work, guided by what these tests pin down.